Building the final tree map of a large scan is slow and uses a lot of memory. A layout node is made for every folder down to the layout depth, yet at any realistic size most of those folders are never drawn large enough to enter. The final map, including the one written to a PNG, should make a folder's contents only when the folder is first drawn, searched or asked for. The picture must stay exactly as it is now. The map built while the scan is still running should keep working as it does today.

Today `createLayoutTree` walks the whole file tree in a single pass. For a folder, `folderLayout` takes a `TMInterimReadGuard` at depth 0. It returns nothing when the folder has no children, has a zero `diskSize`, or sits at or beyond `maxDepth`. Otherwise it recurses into every child under `withEnoughStack` and keeps the layouts that come back. It then makes a plain `TMLayoutLeaf` if none did, or a `TMLayoutFolder` over them. The result is roughly as large as the tree itself, and it is built even though drawing rarely goes deep into most branches.

I want a way to build the layout in which folders hold off on their contents. `TMLayoutFolder` is getting a second constructor that takes only the node and the number of levels left, plus a `contents()` that lays out on first use. On my side I need to choose between the two modes, and I also need to expose the per-child loop so `contents()` can call it. That loop becomes `createChildLayouts`, public and taking the mode. Both the eager path and the lazy expansion then build children the same way. The eager path keeps its guard and its behaviour. Callers that pass no mode get `kAtOnce` by default, so the interim map, which is built while the scan still changes the lists, stays as it is.

The subtle part is the kind of node a deferred folder becomes. Always handing back a lazy `TMLayoutFolder` would be wrong. A folder whose children all have no layout is currently a plain leaf, with no title band and no cropped inner area, so it would draw differently. I therefore look exactly one level ahead. `takesNoLayout` captures the existing "no layout" test. `anyChildLaidOut` asks whether any child at `depth + 1` would get one. A child that is not a folder counts as laid out, which matches files giving a leaf at any depth. A subfolder counts unless it takes no layout, because in the eager path such a subfolder always becomes either a leaf or a folder. The loop stops at the first child that answers, which is usually the first one, so the look-ahead stays cheap. The lazy folder carries `maxDepth - depth`. When it expands with that value as the maximum and the children at relative depth 1, the depth cutoff falls exactly where the eager build puts it.

The lazy path takes no read guard, and that is only acceptable because it is meant for a finished tree. The header comment should say so: the tree must outlive the layout and must not change except through the layout's own deletions and refreshes. Volumes pass the mode down to their folder, free space and unscanned space, and their sort is unchanged. Probably any other kind that can return null deserves a look, in case `anyChildLaidOut` counts it as laid out when it would not be. Volumes are not expected inside a folder's child list, but I should confirm that.

Beyond this file, `drawGeometry` and `getNodeConforming` in `TMLayoutFolder` have to go through `contents()` rather than `child_`. Expansion can run after deletions have changed sizes without reordering the folder's list, so it has to sort largest first when the list is not already in that order. `refill` should leave unexpanded folders alone. The PNG writer should ask for the lazy mode, since it builds a final map.

Tests should check that the lazy and eager modes render the same image for a tree that mixes empty folders, zero-size folders, folders deeper than the limit, and folders whose only children take no layout; the last must come out as leaves in both modes. Searching into a folder that has never been drawn must find nodes below it. After a deletion, expanding a folder must give the same ordering as a fresh eager build. Finally, `laidOut()` should be false until the folder is drawn or searched, and true afterwards.